Labels in the main window cut off their text when a scalable font with taller lines is in use, as happens with CJK text. The designed heights assume a 12-pixel bitmap line. Labels should keep their designed position but grow as large as their text needs, and the layout test should check for this.

The layout test in TestFmMainLayout::controls compares each control's position with its designed geometry. For sizes, it requires an exact match when the designed width is positive. When the width is zero, it assumes an auto-size label and only checks that it is at least as wide as its sizeHint. fmMain::styleLabel is changing so that every label takes at least its designed height and the font's line height. Non-auto labels also take at least their text's width. An exact size comparison for labels would then fail under any font taller than the designed line.

So I am splitting the check by widget kind. Plain QLabels, but not ClickableLabel, which probably keeps a fixed clickable area, must keep their position and be at least the designed width and height. They must also be at least as wide as their sizeHint and as high as fontMetrics().height(). Every other control still matches its geometry exactly. This covers the zero-width auto-size case as well, since designed width 0 is always satisfied. The caption and line-edit checks stay as they are.